When a capture is flat grey, the measure report's frequency-response chart breaks. Gratings that the chain removed read -300 dB or lower, and the chart stretches its dB axis to cover them. It then draws a labelled gridline for every single dB, which makes hundreds of lines and an unreadable chart. The axis should stay bounded and show only a handful of labelled lines.

Right now responseChart sets top and bottom from the ceil and floor of every measurable grating's dB, with no limit. It then draws a line plus a text-anchor="end" label at every 1 dB from bottom to top. A grating that has vanished gives a huge negative dB, so the axis reaches down to -300 or further, with one label per dB. I'll clamp each grating's dB to ±120 before it feeds top and bottom, so those gratings sit at the chart's edge. Dropping them as unmeasurable would be wrong, because they are real results. I'll also pick a step from 1, 2, 5, 10, 20, 50, using the first one whose span/step is at most 10. Lines start at ceil(bottom/step)·step, so they land on round values and 0 stays on the grid when the axis covers it.

The worst case is a 240 dB span at a 50 dB step, which gives five lines. A narrow ±1 dB chart still gets 1 dB lines. The test writes a uniform 10-bit grey Y4M at code 512 and runs --report, with status 1 expected. It then counts the end-anchored labels in the frequency-response svg and expects at least 3 and at most 11.